Scripts that call the Windows file routines CopyFileA, DeleteFileA and CreateDirectoryA from kernel32 cannot have those calls answered on Linux. They should work during an install or a removal, under the same rules as the script functions tCopyFileEx, tDeleteFile and tCreateDir: where writes may go, backups, and what the uninstaller records. Outside a run they should fail with a clear script error.

At present LibraryCalls takes a single std::function for ShellExecute, which defaults to the ShellExec rules with the run's state, or for an unnamed run when there is none. ScriptHost has CopyFileEx and ShellExec as plain members, and nothing lets the Windows routines reach its deletion or folder creation. Adding a second, third and fourth callback would scale badly. Instead I introduce an abstract HostRoutines interface next to LibraryCalls, covering ShellExec, CopyFileEx, DeleteFile and CreateDir. ScriptHost implements it by marking its existing members override and exposing DeleteFile and CreateDir as the script functions tDeleteFile and tCreateDir. LibraryCalls then holds a HostRoutines pointer, and Routines(name) throws a custom script error when there is no host.

The Windows semantics that differ go in the routine bodies. CopyFileA with bFailIfExists fails when the target already exists. CreateDirectoryA creates one folder only: it fails when that folder already exists or its parent is missing, even though the host's CreateDir also makes missing parents. Both are checked in the routine bodies before the host is called. A test should pin the error text for a file routine outside an install or a removal. The unattended message-box test may also need its DLN_ANSWERS value adjusted.